The kill-matrix test's recovery cases pick the wrong syscalls to kill at. File-write counts are merged across threads even though strace counts them per thread. Recovery points can also land on failed rename/unlink calls from start-up clean-up that find nothing. Kill points should match real, per-thread, successful journal moves and deletes.

In probe, each strace line that matches the written-file pattern is appended to fileWrites. Its ordinal comes from counts keyed only on "file " plus the path. When strace counts a call per thread, two threads writing the same path share one counter, so the ordinal recorded for a call does not match the one strace will use when the injection is replayed. I'll key the counter on the thread id as well. That is match.captured(1), the same capture the surrounding code probably already uses for per-thread counts, followed by " file " and the path. Naming the local `written` shadows the regex object of the same name, so I need to check it still compiles cleanly there.

In killedWhileRecovering, the predicate handed to pick accepts any call whose name is in recoveryCalls. Start-up clean-up also issues those calls, and they fail because nothing exists to delete. I'll also require the line to end with " = 0" so only successful moves and deletes qualify. The test should show each chosen point actually interrupts the journal's own recovery.